The sensible autoplay player is tied to the whole autoplayer: it holds an `Autoplayer&` just to press, wheel and click. Its row-finding and scroll-then-click logic in container lists duplicates low-level input handling. The player should depend only on a narrow input surface. The autoplay mode should also come from parsed options rather than process-wide state, so tests stop leaking it between runs.

Today `SensiblePlayer` holds an `Autoplayer&` as `hands_`. In `WorkOnContainer` it walks `list->rows` itself to find a target object. If that row is not `InBand()`, it calls `hands_.Wheel` at the list's middle, choosing the direction from whether the row sits above the header. Otherwise it computes coordinates, checks `Covered` and calls `PressAt`. Option parsing pushes the chosen mode into global state through `SetRequestedAutoplayMode`, and the options test needs a `Restore` guard to undo it.

I'll make the player take a `Hands&` and move the scroll-or-press mechanics behind `ClickInList`. It takes a predicate that returns the target object for a row and reports whether no row matched, the list scrolled, or a press was made. The player keeps only its own matching rule: character by id with left actions, or a clickable string in the regiment's row. It moves to stage 2 whenever a row matched and the list did not scroll. The header forward-declares `Hands` instead of `Autoplayer`. `Options` gets a single `autoplayMode`, and the test asserts on it directly. I still need to check whether `ClickInList` keeps the `Covered` check and the exact press offsets.